A caller that holds the reader role keeps reading for the other waiting callers for as long as the socket still has messages. If a server keeps the socket full, that caller never returns, even after its own answer arrives or its deadline passes. The same can happen when its wait ends without an answer. A caller's call should return promptly once its wait is over: it may read on only briefly for the others, never past its own deadline. Anything already read must still be dispatched, and the role should then pass to the next waiting caller even if bytes remain.

Today `release_role(Leaving)` has two kinds of exit. `lead()` always passes `Answered`, even when the wait ended only because the deadline ran out. The write-failure path in `queue_request` passes the default `Other`. Apart from the quiet fast path, both run the same drain: spin on `run_ready()`, call `poll_context()`, try `run_ready()` again and loop. The loop stops only when nothing at all is ready. `run_ready()` includes reading the parked socket read, so a socket that never empties keeps the caller inside `release_role` with no bound and no regard for its deadline.

I'll rename the kind to `Caller` and pass the caller's deadline in. Both caller paths use it, so the write-failure path also gets the cheap hand-on when nothing of its own is pending. The background reader keeps `Other` with `Deadline::never()` and still drains fully. For a caller, each step is a full `run_ready()` only while a step budget (`k_read_on_steps`, which I define in the header) remains and the deadline hasn't passed. A step that runs something uses up one unit of that budget. After that the step falls back to writes only.

I don't simply break out of the loop once the budget is spent. Reads already issued have to be run to the end, because the WebSocket layer's buffer can hold whole messages that poll() on the socket will never report. The next holder must find only raw bytes on the socket, not stranded buffered frames. That means `poll_context()` and the write side keep looping until idle, and only new reads stop. This needs a `run_writes()` virtual, and `WsLink` splits its current `run_ready()` into writes plus the parked read.

The header comments describing the old "reads on while the socket still holds messages" behaviour need rewriting. Tests should use a server that floods the socket and check three things:
- An answered caller returns within the budget.
- A caller past its deadline does not read more.
- A waiting caller then gets the role while bytes remain, and messages already buffered are dispatched rather than lost.